The message box still builds its title bar, its separator line and its button row by hand: creating each container, then setting height, inset and colour one call at a time. Other windows build the same kinds of rows and one-pixel lines with the same boilerplate, so the layout rules drift apart and every tweak has to be repeated. The message box should build these pieces the same way the rest of the UI does, with a layout that looks and behaves exactly as it does today.

In the CommonMessageBox constructor I currently new up a CHorizontalLayoutUI for the caption bar, give it a fixed height of s.titleHeight and an inset of s.inset on the left and s.inset / 2 on the right, and add it to the layout. I then add a plain CControlUI one pixel high with background 0xFFE6E6E6 as a separator. Later I build the button row the same way, with height s.buttonHeight + s.inset and a bottom inset of s.inset. This is the same pattern the About, backup, save and NAS picker windows repeat, and those are moving to the shared appendRow and addLine helpers.

I'm switching the message box to those helpers rather than writing a local one. appendRow takes a RowLook with designated fields, so each call site reads as a short description of the row. addLine builds exactly what I build today: a CControlUI with fixed height 1 and the given colour, added to the parent. The edge case is that appendRow skips any field left at zero: height, an all-zero inset, padding, and background. Both rows here set no padding and no background, so skipping those changes nothing. A zero title or button-row height, or a zero s.inset, would leave that property unset rather than set to zero. I expect that to match the control's default, but it's worth a quick check. The rest of the constructor keeps using the returned pointers as before: captionControl, the close and OK buttons, and the spacer.

A test or visual check should confirm that the title bar height and insets, the separator's height and colour, and the button row's height and bottom inset are unchanged, and that dragging by the caption and clicking close and OK still work.